The per-tick benchmarks measure only airborne flight, in the legacy model and in the full model with jumps, dodges and the hit check. Nothing measures the full model with the car on the ground, where the wheel rays, the suspension and ball contact near the wheels do their work every tick. That is probably the common case in play and the costliest one, and the sandbox runs up to eight ticks a frame. I want a benchmark of the full model driving on the floor. It should report time per tick, global allocations per tick (the target is none), and how often all four wheels really are down, so the number can be trusted.

The file benchmarks one simulation tick. The full-model case, BM_FullModelTickInTheAir, drives mechanics::step with the car airborne and counts global operator new calls through testkit::allocations into an allocs_per_tick counter averaged over iterations. Nothing puts the car on the box arena's floor, so the wheel contact path goes unmeasured. It also goes unchecked for allocations, and that is what I most want caught.

I'll add BM_FullModelTickOnTheFloor beside the air case and follow its shape. The car starts at the origin at mechanics::kCarRestHeight. The ball sits at kBallRadius 600 units ahead, rolling forward at {300, 40, 0}, close enough that its sphere is in reach of the wheel rays and the hit check has real work to do. Options set unlimitedBoost so boosting never runs out partway through. Before timing, I step 120 ticks with empty controls so the car settles on its springs, and I keep that settled state. Starting from the raw rest height would put the first ticks in a bounce that isn't steady driving.

Inside the loop I cycle four CarControls entries every 15 ticks: full throttle, a reverse steer with the first boolean set, throttle with the last boolean set (probably the powerslide/handbrake), and a gentle steer with no throttle. All jump flags stay false, because a jump would lift the car and make this another air test. Every 480 ticks, about four seconds at what I take to be 120 Hz, I reset the world to the settled state so the car never drives off into a wall or drifts far from the ball. I call DoNotOptimize on both the events and the world so the compiler cannot drop the step.

The edge case worth reporting is that steering, boosting and sliding can lift a wheel, or the ball can get under one. So I count the ticks where events.wheelsInContact equals 4 and report the average as four_wheels_share. If that share is well below 1, the benchmark is measuring something other than driving, and the controls need tuning. The header comment also has to say that the full model is now measured on its four wheels. The allocs_per_tick counter is what pins the no-allocation target for the ground path.